Each device status transfer currently spells out the request type, the reply type, and their message numbers at every call site. These are pulled from separate type tables that can drift apart from the record structs. The records themselves should be the single source for a transfer's numbers, reply type and kind. Call sites should then state only what differs, so a mismatched number or reply cannot be written.

Today VellDeviceTemperatureDataItem::TransferFromPhysical calls RequestDataFromPhysicalIfTransferAllowed with two template arguments, MSG_GetAmpTempReadings and MSG_SetAmpTempReadings. It passes a qualifier built from StatusMessageTypes::GetTemperatures and 0, and the expected reply number Types::Temperatures. The same facts (330 for the request, 331 for the reply) are restated at every caller. Nothing ties them to the structs. The records header now gives MSG_GetAmpTempReadings a static Type of 330, a Name, Kind Read and a Reply alias of MSG_SetAmpTempReadings. So the helper can derive all of this from the request type alone.

Here that means I drop the Types alias. I call the helper with only MSG_GetAmpTempReadings and pass 0 where the qualifier was. The reply lambda and TemperatureErrorHandler stay as they are. The fuse, fuse-limited and Ohmwatch items get the same edit. Ohmwatch's acknowledge check moves to MSG_Ack::Type. Tests should pin that the temperature request goes out as 330 and that a 331 reply fills data_. They should also check that a failed reply still reaches TemperatureErrorHandler.